The checker's source does not match the project's formatting style. Some lines are wrapped early when they would fit. Some go past the column limit. Trailing comments sit two spaces after the code instead of one. The same drift shows up in the command-line tool, the layout header and the check tests. That makes every later change noisy to review, because real edits get mixed up with whitespace fixes. I want these files brought in line with the project's formatting rules without changing any behaviour, messages or test expectations.

In the checker, several statements are laid out differently from how the formatter would lay them out. The CodeInsideCode call to Add puts the line number on its own line, but it fits after the kind argument. The IncompleteRecord message is split even though it fits on one line. The version-1 word-class condition and the byTexts lookup both run past the column limit. The DuplicateRecord message breaks before " schon einmal (Zeile " when that piece could join the previous line. The EmptyText call crams the ternary onto an over-long first line. The membership member's comment uses two spaces before the slashes. None of this is a logic problem; the files probably just drifted from the configured style over time.

I could fix only the lines that bother me by hand. But the sibling files have the same drift: the usage string, the temporary-path assignment, the LoaderMismatch insert, LooksLikeSourceText's signature, the aligned comments in the layout structs, and the test table. So I'll run the formatter over all of them and accept exactly what it produces. That gives one consistent baseline, and after it, formatting-only noise stops. The rule of a single space before trailing comments also explains why the hand-aligned comment columns in the layout structs collapse. The trailing comma after its last element is why the CleanDataSet initializer becomes one element per line.

The edge case to watch is string literals. The formatter may move adjacent literal pieces around, as in the SeveralAnswers case, where "\xC3\xA4" "ffer" is kept as two concatenated pieces. The split has to stay in place, because joining them would let the hex escape swallow the following "ff" characters. I'll check that the pieces are still separate after formatting. Otherwise I'll confirm that no token changes: the conditions, the order of arguments to Add, and the message text in German all stay identical.

There is nothing new for a test to pin down, because behaviour does not change. The existing check cases act as the guard. Their line numbers, expected finding kinds and exit codes must stay as they are, and the suite should pass unchanged. The CleanDataSet line-range comments now sit on single elements rather than groups, which reads a little oddly but changes no values. I should also check that the formatting setup, if one is configured, still reports nothing to change across these files, so the result stays stable.